Two gaps in the animated mesh loader need closing. First, handing a mesh its parameters does not reliably carry over the visible part range, the animation set, the animation type and the playback speed. A backward loop at half speed should pose correctly after an update. Second, rigid (unskinned) meshes in real exported .x files do not draw at the transform of their own frame. Both should behave correctly and be pinned by tests.

The mesh-loading tests already check that animation types map the clock into the set and that set selection is bounded by the count. Nothing yet covers the case where a caller passes a full MeshParams through HandOver and expects everything in it to take effect. I should check how HandOver currently treats start/end, animationSet, animationType and animationSpeed. Probably some of those fields are dropped, or applied in an order where selecting the set resets the type or speed. The test needs to pin the whole result. With start 1 and end 2 on the three-part rig, only part 1 is drawn, so end looks exclusive. GetCurrentAnimationSet reports 1. With ANIM_LOOP_BACKWARD at speed 0.5, an Update of 0.5 s advances 0.25 s and the pose lands at 0.75 in a 1 s loop, so speed has to scale before the backward mapping.

For rigid containers I want a check on a real exporter file, the vertex-coloured cube. None of its containers should end up with a skin or a skinned mesh. The matrix used to draw each one, reached through a static DrawMatrix helper, should be its frame's combined transform. That puts the translation's y at about -0.492. Exposing a single helper that both rendering and tests use, instead of duplicating the logic, keeps the test honest about what is actually drawn. Calling Update(0) first should make sure the combined frame transforms are computed.